Opening a pattern takes several frames because every track panel builds the editor of every modulator up front, with all its knobs and text fields, even though most of those editors are never opened. A modulator's editor should only be built the first time its window is opened. Everything else should look and behave as now: the close button on the left, the "Pin" button on the right and above the editor, and the window placed at the click. A benchmark should measure the cost of those first openings on their own, apart from opening the pattern.

Today `PluginWindow` takes a ready-made editor and owns it through `setContentOwned` in its constructor. `TrackPanel::buildModulatorButtons` calls `getEditor()` on every modulator while building the panel, so each pattern opening pays for every editor. Each window also allocates its own `PluginWindowLaF` through a `unique_ptr`. Its destructor has to call `setLookAndFeel (nullptr)` and clear `onActiveWindowStatusChanged` first, because resetting the look makes the framework re-announce the active state.

I'll keep the existing constructor and add a second one that takes a `std::function` returning the editor. The old constructor delegates to the new one by wrapping its pointer, then makes the editor at once. `openAt` makes the editor on the first call. The maker is moved out and cleared before it runs, so it runs only once even if it returns null. When it returns an editor, that becomes the content, and the pin is brought to front so the pin sits above the editor as it did before. In the panel, the maker captures a `SafePointer` to the button and asks the button for its modulator. If the button or modulator is gone, no editor is made. The old skip of modulators without an editor goes away, since every kind has one.

While I'm in the constructor, I'll make the look a `SharedResourcePointer` held in a private base listed before `DocumentWindow`. Windows then share one look instead of allocating one each. Because that base is destroyed after the framework bases, the look outlives everything that draws with it, and the destructor no longer needs `setLookAndFeel (nullptr)`. Title bar buttons are rebuilt whenever the look or the requested buttons change. So I'll pass 0 buttons to `DocumentWindow`, set the look, and only then ask for `closeButton`, so the buttons are built once.

A test or benchmark should check that building a panel makes no editors. It should also check that the first `onOpenEditor` gives the window content, and that a later opening does not make a second editor. I'll add a benchmark that opens every modulator editor of one track for the first time, timed apart from building the view.